The grid-based neighbour search for recurrence pairs is slow on common attractors. It sorts the column vectors into boxes over only the first two delay coordinates. An attractor that fills a band of that plane puts many vectors into each box, so the search checks far more candidates than it needs to. I want the grid to prune better at higher embedding dimensions. It must still return exactly the same pairs as the all-pairs method for every kind, norm and dimension, and the tests should prove that across low and high dimensions.

At present `BoxGrid` takes `dims_` as 2 when the embedding dimension is at least 2, and 1 otherwise. It finds the low and high bounds of each of those coordinates and cuts each side into boxes no narrower than the radius, with at most 2048 per side. A vector's box is `c0 * size_[1] + c1`. On an attractor that fills a band of the first plane, most boxes in that plane are occupied. A third delay coordinate would show that most of space is empty, and the two-coordinate grid cannot see that.

I plan to let `dims_` be `std::min(e.dimension, 3)`. I will size every array for three coordinates and set any unused coordinate to a single box, as the current code already does for the second one. The box index gains a third factor. The neighbour walk needs to cover the 3×3×3 block, clamped at the edges, so I will move it into a `Neighbours` helper. I could keep 2048 per side, but with three coordinates the number of boxes would explode. So I will use 160 per side in three dimensions and keep 2048 otherwise, which stays at about 4 million boxes. The `start_` table grows to `size_[0] * size_[1] * size_[2] + 1`. `Near` must go through the new helper, and the rest of `Near` still needs a look.

The edge cases that matter are these. Dimension 1 must still collapse to a single-coordinate grid. Dimension 2 must leave the third size at 1. Dimensions above 3 must prune on the first three coordinates while the distance check still uses every coordinate. A zero range on any coordinate must still give a single box. Cross and joint kinds use distinct column sets, and they need the same guarantees.

The existing test that compares `PairMethod::AllPairs` with `PairMethod::Grid` runs only at dimension 3. I will loop it over dimensions 1, 2, 3 and 5, for every kind and for the Euclidean and maximum norms. That covers each value of `dims_` and the clamped case. The failure message will print the dimension. While I am in the file, I will also fix the misaligned ternary continuation in the rate-radius test.